The help-page link test, which checks that every link between the bundled help documents resolves and every page is reachable from index.htm, pulls in std::regex to find href and src addresses. That makes the test heavier than it needs to be, and probably slow or fragile in instrumented builds. It should find the same addresses in the pages we ship without regex, and still count, skip external ones and resolve the rest as before.

Today the test builds one case-insensitive std::regex that matches href or src, optional whitespace, an equals sign and a quoted value. It walks every document in the Help/documents folder with an sregex_iterator and takes the first capture as the target. It then skips http, https and mailto targets and checks the rest. Most likely the cost is std::regex itself, with its recursive matching over whole page texts. What the test needs is simple enough that a plain scan does the job.

I will add a small helper, Links, that searches the text for the literal strings href=" and src=". It takes everything up to the next double quote and returns the addresses as a vector, and the loop then iterates over that. If an attribute has no closing quote, the scan for that attribute stops instead of reading past the end. The order of results changes, with all hrefs before all srcs, but the targets go into sets and a counter, so that should not matter. I swap the regex include for vector.

This narrows what gets matched. Uppercase HREF, and spaces around the equals sign, were accepted before and will now be missed. Like the regex, it still matches inside longer names such as data-src. I need to check that the shipped pages only use the exact lowercase, no-space form, or a link could slip past the check. The test's claims stay the same: every link resolves and every page is reachable. The link count should stay nonzero, which guards against the scan quietly finding nothing.